selectItem and selectTypedItem are combo-box helpers, but today they sit in the dialog edit-row module beside the typing-limit and edit-row code. They belong with the other helpers that choose and spell combo items on each key, so widgets can use them without pulling in dialog code.

Right now selectSpelledItem sets the current index and edit text itself, then works out how much of `typed` spells the item's beginning. selectItem does that same index-and-text step, and selectTypedItem adds a selectAll on the line edit. Both live in the edit-row module, and its header forward-declares QComboBox only for them. I'll move both into the combo key-handling file, next to spellItemOnEachKey. Their declarations and comments go into its header beside the spell declarations. selectSpelledItem will then call selectItem instead of repeating the two calls. The edit-row header loses its QComboBox forward declaration.

Behaviour should not change. selectSpelledItem still takes the item text from itemText(index) after selecting it, and the spelled-prefix loop is untouched. Callers in the edit-row code probably need the combo header included, which still needs a check. A test should pin three things. selectItem shows the item's text. selectTypedItem leaves the whole text selected. selectSpelledItem still keeps the typed prefix before the caret and selects the rest.